Once raised pheromone entries decay back to tao0, the table should report that no entry is changing, so a run returns to its quicker settled path. This must still hold when a run makes more reinforcements than the table has entries, and results must not change.

The pheromone table probably keeps a count of entries that sit above tao0, and AnyChanging reads that count to pick between the general path and the quicker settled one. My guess is that the count rises on each reinforcement but does not reliably fall when an entry decays back to tao0. It may count reinforcements rather than distinct entries, so once reinforcements outnumber entries it never reaches zero again. Either way, a run that has settled still takes the slow path. The fix I want ties the count to each entry crossing between tao0 and above it, in both directions, and not to how many times an entry was raised.

The smallest test sets one entry, at (3, 5), to 1e-3f, checks that AnyChanging is true, then calls Decay(1.0f). I expect that decay to bring the entry back to tao0, and AnyChanging must then be false. Because the count is kept as entries change, raising an entry that is already above tao0 must not count it twice. For runs, I am adding a case with 2 ants, rate 0.5 and 3000 iterations to the same-run cases. It reinforces far more often than there are entries, and the entries should all settle in the end. ExpectSameRun should then confirm that the settled path gives the same results as before.